Several parts of the code each define their own way of telling whether a file on disk has changed. They differ in which fields they compare and in what a missing file looks like. The thesaurus, dictionary, ini and index code should all judge "same file, unchanged" by one shared rule.

Today `ThesaurusFile` publishes a nested `FileStamp` with device, inode, size, modified and changed times in nanoseconds, plus a static `stampOf(path)`. The ini code has its own `Stamp` whose size defaults to 0 rather than -1. The dictionary code keeps a `FileStamp` that holds the path, device, inode, size and only the modification time, so a change that moves only the change time goes unnoticed there. The index has yet another `SourceStamp`. I want one stamp type and one `fileStampOf` for a path or a `stat` result in `base/file_stamp.h`. Then this header drops its nested type, includes the shared header, and `changedOnDisk`, `openRegularFile` and `stampOfDescriptor` use the shared function.

The shared stamp carries no path. So the dictionary loaders must take the path as a separate argument. `cached` also has to remember `lastPath`, because otherwise switching to another file with an equal stamp would return stale data. `LineCacheHeader` writes the stamp into a file on disk, so I still need to check that the shared layout matches the old field order. If it does not, the magic probably needs a bump.

Tests should pin down three things:
- a missing file, a touched file (change time only) and a replaced file (new inode) each produce a stamp that differs from the original;
- `cached` reloads when the path changes;
- the ini cache's whole-second margin logic still reads the renamed fields.